What this program knows about each UPS type is spread out. Connecting hard-codes which types are accepted, that a 290 needs second-processor version 1.03 exactly, and that a 281 must be switched over and then answer as 280. The module-count dialog keeps its own list of 280, 290 and 292. The switch request and the set commands take hex text, which is reparsed and padded or cut to length. I want one shared description of the types that both places use, a verdict on a unit that can be tested without a simulated line, and plain numeric arguments for those commands.

Today ConnectUps identifies the unit and then runs one long switch. Types 280 and 292 are accepted. A 290 is compared with kSupported290Version, which gives accepted, program too old or UPS code too old. A 281 gets SendSwitchRequest("00") and is identified again, and it must come back as 280. Any type at 1 or below is "no UPS", and anything else is an unknown type. DetermineKbxSupport repeats its own 280/290/292 list and turns on Apply only for 290. So the type knowledge sits in two switches that can drift apart. The 290 rule can only be tested by building ID blocks for the fake UPS, as A290WithoutASecondProcessorNeedsNewerUpsCode does.

I'll move the verdict enum out of ConnectOutcome into the ups types header and keep ConnectOutcome::Verdict as an alias so callers still compile. The alias means a switch-over value now exists that ConnectUps never hands back, so callers that switch on it probably need a look. The decision becomes a pure function of type and versions, backed by a per-type policy that records what a type switches to and whether it applies at once. ConnectUps then only acts on the verdict. The 281 sequence goes into a private SwitchOver that compares against the policy's target type instead of a literal 280. The dialog takes its policy from the same table, using only types that do not switch. The port is still opened for any verdict except no UPS, as before.

The table test should pin down the edges. Types -1, 0 and 1 give no UPS, while 2 and 285 give unknown. For a 290 the version bytes are compared as raw bytes: 0.0A and 0.99 are too old, 1.0A, 1.10 and 0A.00 are too new, and a 290 with no second processor is too old. Last, SendSwitchRequest, SetUpsVariable, SetRamValue and SetUpsParameter take integers of the width they send. The request-bytes test changes so that a value like "ABCDE" is written as 0xABCD.